Humidity auto-calibration on the analog setup pages has two problems. Between calibration steps the page sleeps on the UI thread, so the interface freezes briefly on every step. A reply that arrives after the chain has ended, for example while the failure message box is open, can still drive another step. The two page types each carry their own copy of the reply handling, and the copies have drifted. The order of the failure handling already differs between them. Calibration should pause between steps without blocking, ignore replies once it has ended, and behave the same on every page.

Today each page's OnCommandReply asks NextCalibrationStep what to do and switches on the result itself. For SendStatusQuery it calls std::this_thread::sleep_for(kStepPause) and then sends the status query. For SendFinalRow it writes the calibrated row into its fields, sleeps again, and sends the humidity row. On Fail it clears g_DeviceProfile.m_bHumidityCalibrated and the saved actual humidity and shows the failure text. The analog page clears the state first, because the box runs the event loop. The S page shows the box first and clears afterwards, so a reply that arrives while its box is open still finds calibration marked as running. Nothing in NextCalibrationStep looks at that flag, so on either page a late reply after Fail or Abandon can still produce a step.

I'll move the switch into one shared CalibrationChain in HumidityCalibration. It is built from the page's codes, a reference to the page's saved humidity string, and two callbacks: one writes the limits into that page's fields, the other sends the humidity row. That is the only part that really differs between the two pages. I could patch the S page's ordering and add a flag check in each page. That would keep two copies that drift again, so one owner of the sequence is better. NextCalibrationStep gains a calibrated parameter and returns no step when it is false. The chain passes GetDeviceProfile().m_bHumidityCalibrated. Keeping the check in the pure function leaves it testable without a page.

For the pause I'll use a tick timer from MakeTickTimer rather than sleeping. AfterThePause stores the next step, and the tick stops the timer and runs whatever was stored, taking it with std::exchange so that a step cannot run twice. The status query is sent directly with the codes copied into the lambda, so it still goes out without a ready check. A few points still need a look. The timer must not outlive the page, which holds for a member chain whose callbacks capture this. A second pause requested before the tick should probably replace the pending step rather than queue a second one. The actual-humidity globals now get their definitions in this file, so any definitions left elsewhere have to go. I also need to confirm that both pages' headers declare the m_calibration member and drop the helpers they no longer use, such as SendSCalibrationStatusQuery.

The existing case table in the tests gets a calibrated column that defaults to true. New rows should show that an ended chain returns None for a set success, a status reply, a bad reading and a missing reading. The chain itself should be tested with a manual timer and a message box recorder. Nothing should be sent before the tick, and exactly one send should follow it. On Fail, the flag and the saved string should be cleared and the failure text recorded. A reply that arrives after the failure should do nothing.